The other-load check miscounts work when the "cpu" line of /proc/stat has a field after the first four that is not a plain non-negative number, such as "-50" or "3x". Such a field should end the reading of the line and count for nothing, so the reported other-work CPUs match what the valid fields say.

Today stat_ticks parses the "cpu" line by storing each strtod result straight into field[n] and only then checking whether it is valid. When a fifth word is bad, the loop breaks with n still at 4, but field[4] already holds the rejected value. The total correctly sums only four fields, yet busy subtracts field[3] and field[4]. So with "-50", busy gains 50 ticks. With "3x", strtod yields 3, which is wrongly subtracted as iowait. The fix is to parse into a local value and write it into the array only once it passes the checks, so rejected words never touch field[].

While I am there, I am moving the per-line parse into its own function, line_ticks, with a small LineTicks result. Ticks will hold that as all instead of loose total and busy. load_check then has to read after.all.total and before.all.total, and any other reads of the old busy and total members need the same update. The test should pin that the plain four-field line, a line with a trailing negative field, and a line with a malformed "3x" field all give 0.05 other-work CPUs. The existing garbled-first-field case must still come out as unknown.